Under LeakSanitizer, child processes run on the emulated USB bus (the pyvisa check, the CLI, install runs) hit libusb's own leaks and fail. When the USB library has been closed, those leaks cannot be traced back to libusb's functions. Those processes should run clean without hiding our own leaks.

Today every test that starts a child process on the emulated bus writes out its own environment. It sets LD_PRELOAD to umockdev's preload and UMOCKDEV_DIR to the bus root, and some also set ASAN_OPTIONS or METERLOAD_HISTORY. The leaks libusb keeps at exit get reported. When our USB library is closed before exit, the stack frames no longer name libusb symbols, so a function-based suppression in libusb_leaks.supp cannot match them. I keep libusb loaded for the whole process and point LSAN_OPTIONS at that suppressions file. In children I do that by appending libusb-1.0.so.0 after the umockdev preload in LD_PRELOAD. In the test process itself I do it with a dlopen at bus construction and an `__lsan_default_options` hook.

I could add LSAN_OPTIONS at every call site, but the preload and the options belong together. So one `EmulatedBus::ProcessEnvironment()` gives the preload, the leak options and UMOCKDEV_DIR. Callers copy that map and add their own keys, such as ASAN_OPTIONS and METERLOAD_HISTORY. Here the pyvisa test passes it straight through. I keep `RootDirectory()` because other code probably still reads it; that needs a look. The test should still require exit code 0 and the identity string from pyvisa, now with the leak checker active.